When another program holds a table's write lock, a write waits a fixed 5000 ms before it is refused as busy. That wait cannot be changed from outside, so a caller or a test cannot shorten it. The table class should let callers set this wait for every table, including tables that are already open, and read it back. Without that, exercising the busy-refusal path is slow.

Today openConnection builds the connect options with a literal QSQLITE_BUSY_TIMEOUT=5000 inside a local open lambda. The same function also holds a notATable lambda and then reads the meta table inline. To make the timeout configurable, I am adding static setBusyTimeout and busyTimeout on Table, backed by a function-local static that defaults to 5000. The options string then takes that value. I am also breaking openConnection into private members: openDatabase, readDefinitionJson, checkIntegrity, checkStoredColumns, takeNativeHandle and setJournalPragmas. This keeps the function readable, and notATable becomes a [[noreturn]] const member so the helpers can share it. The header comment says the setting applies to every open table too. I still need to check how setBusyTimeout reaches connections that are already open, since the connect option only takes effect when a connection is opened.

A test should pin down the behaviour while another connection holds BEGIN IMMEDIATE. With a short timeout such as 20 ms, a calculation run should raise exactly one Stop message box whose text contains "busy". The filter should stay in force, the table should stay in browse state with nothing pending, and the stored data should be unchanged. The test also has to restore the saved timeout afterwards.